Chip kinds are written as bare numbers 0 to 7 in several places: the editor's highest kind, the character-to-kind parser and the kind icon drawing. Nothing ties these to the chip definitions. The kinds should be referred to by name everywhere, with the same behaviour, so they cannot quietly drift apart.

Today EngineSet declares lastKind as a literal 7. The set parser turns 's', 'm' and 'L' into 0, 1 and 2, and '3' to '7' into c - '0'. The icon drawer switches on 0 through 5 and subtracts 3 for the spit-generator digit. All of these rely on the numbering in the set data without saying so. I will make each spot use the named chip constants. For the header that means including data/set.h, which probably also makes the ZTSet forward declaration unnecessary, so I drop it. The digit arithmetic in the parser becomes one explicit return per character. That way the mapping no longer depends on the constants matching their digits.

Some assumptions remain. The drawer still computes 204 + (kind - ZT_CHIP_FLYERS_3), so the three flyer constants must stay consecutive. lastKind must still be the highest kind, because it is probably used as an upper bound elsewhere, and that use still needs a look. A test should check that setKind returns the same values as before for every character, including -1 for '.' and -2 for unknown characters. It should also check that lastKind is still 7.